When a picture fails to load, the user gets one long line with the decoder's technical reason jammed into brackets. It neither separates what went wrong from why nor tells them what to do. The user should see a plain-language explanation with a suggested remedy. The technical reason should be available separately, and the command line should still get a single combined text.

Today PictureLoadError carries one message string, built inline by each decoder. The loader and the BMP and JPEG decoders each paste a file name plus a reason, such as a strerror text, the reader's errorString or the JPEG error message, into one translated sentence with full-width brackets. The same text also feeds std::runtime_error. A dialog therefore cannot show the reason apart from the advice, and every call site repeats its own wording.

I'll split the error into a summary and optional details. The summary says what is wrong and what to do. The details hold the decoder's words or a header's numbers. I'll keep message() as a computed join, with the details in brackets, so command-line callers still get one text. Details default to empty, which keeps existing refuse calls valid. The empty case needs care: message() must not print empty brackets.

Moving the constructor out of line means its definition has to be written in the source file, and so does message(). The shared helpers for unreadable, damaged and out-of-memory cases keep the wording consistent. Any UI that shows errors probably needs a look so it shows the summary and details separately. A test should check message() both with and without details, and that failure() is kept.